Moving numbers by carrier can select 中国移动, 中国联通 and 中国电信, but not 中国广电, the fourth carrier under the current numbering plan. Users working with today's blocks therefore cannot split off 广电 numbers in one step. The criteria should accept a pattern for this fourth carrier, in a field after the range bounds, and apply it after the range. A carrier pattern that the plan recognises should select numbers by the carrier that owns each number's four-digit block. Filtering large lists this way should stay as fast as the existing prefix-based carrier conditions.

Today a pattern condition whose QRegExp compiles takes Kind::Pattern and runs that QRegExp over each entry's text. The only fast carrier test is Kind::Prefix. It reads a table indexed by code / 100000000u, so it sees just the first three digits of an eleven-digit plain code. The current plan gives carriers to whole four-digit blocks, and the other files now validate numbers with a 1000-entry block table for that reason. A three-digit prefix table cannot say which carrier owns a block under that plan. A regex on every entry would be correct but slow, because codeOnly() would be false and each plain code would have to be turned into text.

So, for RegExp-syntax patterns, I will ask NumberPlan::current().carrierOfPattern whether the pattern is one of the plan's carrier patterns. If it is, I store the carrier and switch the condition to a new Block kind. For a plain code, blockAt takes code / 10000000u as the first four digits. It accepts the code only if those digits fall in [1000, 2000) and carrierAt(first4 - 1000) equals the stored carrier. Plain codes are eleven digits, so the bound check is mostly a guard. Non-plain entries, such as ones with full-width digits, still go through m_rx, so they behave as before. Block belongs in codeOnly() and in the code-only accept path alongside Mask, Prefix and Range.

On the edges, Wildcard syntax never takes this path, and a pattern the plan does not recognise stays a plain Pattern. The validity check runs after the carrier is chosen, so a regex that does not compile still ends up as Never. In moveBySP, the new condition is added only when the field after the range bounds is non-empty, after any range condition, so older criteria strings keep the same condition list. The export side already splits by carrierAt per block for the current plan. I should check that carrierOfPattern agrees with that split and that NumberPlan::current() is set before the conditions are built.

Tests should pin several things down. For a sample of plain codes across all blocks, the Block kind must agree with what the 广电 pattern's regex gives under the current plan. A non-plain entry must be decided by the regex. An empty fourth-carrier field must leave the result unchanged, and an unknown or invalid pattern must fall back to Pattern or Never. Finally, moveBySP with the 广电 field must move exactly the numbers whose blocks belong to 中国广电 under the plan in force.